When the copy builds a store's snapshot, a birthday-redemption register row whose code contains a single quote (for example R'2) is not handled. Such a row should travel in the snapshot like any other changed row, with a blank in place of the quote (R 2). It should also be marked as sent, so it is not picked up again on every run. One awkward code should not disturb the rest of the copy.

The existing copy test puts one register row, R1, into registro_canje_cumpleaños with its flag set. That row is registered today but already sent, so it is only listed in the warning log. The per-table loop then checks that each snapshot table holds every row minus those already sent. Nothing exercises a code with a quote. Where the code is probably spliced into SQL text, for the select or for the statement that marks the row sent, a quote would break the statement or miss the row. I want the snapshot value sanitised to a blank. I would rather not rely on escaping alone, because the receiving side probably compares these codes as plain text. When I mark the row sent, though, I have to match the stored code with its quote, not the blanked one. Otherwise the flag never flips and the row is re-sent forever.

For the test, I add a second row, R'2, written as 'R''2' in the insert, with its flag at 0 and otherwise the same values as R1. The existing count check then proves it travels and is not counted as already sent. A direct scan of the snapshot rows proves one of them reads "R 2". The warning-log count of 1 must stay as it is, since the new row is unsent and belongs only in the snapshot, not in that warning.